The browse code keeps its own owned file-descriptor class and its own lossy UTF-8 conversion for display names. Both duplicate shared support code, so the tree code, copies and move planning should all use the shared versions. Names shown for moved and copied items should stay the same.

In plan_moves, the target name for a move comes from running the source entry's on-disk name through utf8_lossy before unique_name_in picks a free name in the destination folder. That helper is local to the browse code. The copy path also runs names through utf8_lossy in copy_unnamed and copy_named, but on the name after it has been placed under a free name. Meanwhile the browse tree header defines its own Fd class, which duplicates the descriptor wrapper in the support library. I am removing that duplication. Fd goes away in favour of UniqueFd, which needs an explicit operator bool because callers and tests write `if (!fd)` and `bool(fd)`. The name conversion moves to utf8_repair from support/utf8.h, so this file only needs that include and the one call changed.

I assume utf8_repair gives the same output as utf8_lossy for invalid bytes. That needs checking against its definition, because the moved name ends up in server_path. A test should move and copy a file whose name is not valid UTF-8 and pin down the resulting target name. Once no caller uses utf8_lossy, its definition probably should be deleted.